The well tree in the browser does not show how fresh each well's data is. An operator cannot tell when a well last sent a record, or that it has gone silent. Each well should show the time of its newest record and how long ago that was, or say that it has none. A well that has been quiet longer than the set time should stand out by colour.

Today this model file has nothing that describes a well's freshness. The nearest helper, row_colour, only picks a grid row's background from the trip number, using window, pale_green or pale_cyan. I want a small pure function in the model that takes the newest record time (optional, since a well may hold no records), the current time and the quiet threshold in minutes. It returns a text and a quiet flag. Keeping it here and not in the Qt form lets the text and the flag be tested without a window. The form only has to place the text in the tree's second column, colour quiet wells, and refresh once a minute.

The quiet decision goes to is_quiet in pipeline/well_freshness so the form and the CLI report decide it the same way. The date is split with lib::split_seconds and formatted as "dd.mm.yyyy hh:mm". The age comes from age_text and gets the suffix " назад". If the station clock is ahead, so that now is not greater than newest, the text says "сейчас" and I avoid an unsigned underflow. With no records the text is "нет записей", and quiet is still whatever is_quiet returns. The header gains a quiet_well entry in RowColour. The test should pin the exact texts, the threshold edge (7200 seconds is not quiet, 7201 is, at 120 minutes), the future-clock case and the no-record case.